A homing missile currently gives up the moment its target leaves play and flies straight ahead. A ship that goes out of play, by jumping away or landing for instance, should still be chased to where it left, until the missile runs out of time or hits something. The target should then be told the threat is over. A target that comes back into play as another pooled ship, or is deleted, must still be dropped at once. That way a missile never chases a reused ship, possibly one on its own side, and never calls into a freed object.

Today the guidance's static releaseTarget is called by the targetable code whenever a target leaves play or is destroyed. Every running guidance on that target lets it go, and the missile flies on straight ahead. stop() only withdraws the threat from a target still in play. Releasing on leaving play is stricter than it needs to be. Releasing really matters for two cases. One is a pooled object that starts a new life as some other ship or missile. The other is a deleted one, because calling into it would touch a freed object. Simply leaving play does neither, so the missile can keep aiming at the spot where the target was last seen.

So I move the release hook to entering play again and to deletion, and let stop() withdraw the threat whether the target is in or out of play. The targetable side has to change with this: it calls releaseTarget from its enter-play path and its destructor instead of its leave-play path. I also need to check that it still answers position queries and the threat notification while out of play, and that its reported position freezes as it leaves. Tests should check four things. A missile keeps steering toward a target's last position after that target leaves play. The target gets the threat-over notice when the missile deactivates. Re-entering play or deletion drops the target with no further calls to it. Idle guidance keeps its target untouched.